When a quote's amount or the run's total comes to zero, the status line shows nothing after the equals sign or after "Total:". A user cannot tell a real zero from a missing value. A zero amount should read "0" in both the per-item status line and the total line, and non-zero amounts should look exactly as they do today.

Right now statusLineOf joins price, quantity and formatPicture(row.amount, kAmountPicture) into the line, and QuoteRun::totalLine does the same with the total. The picture "###,###,###,###.##" has only optional digit positions, so a zero amount comes back empty. That leaves "… x 3 = " with nothing after it, or a bare "Total: ". The cause is the picture, not the amount. Changing formatPicture would alter how the program's amounts look everywhere else, and the comment I'm adding says that dropping zero is the program's own picture behaviour. So I'll keep the picture and put a small local helper in the anonymous namespace. It formats with the picture and substitutes "0" only when the result is empty. Both callers use the helper, so the per-item line and the total agree.

The fallback fires only on empty output. Any amount that still yields digits is unaffected. A tiny amount that the two decimals round away probably also comes out empty and would read "0", which is acceptable. A test should pin totalLine(0) to "Total: 0" and a priced item with amount zero ending in "= 0", and check that a normal amount such as 1234.5 formats exactly as before.